The benchmark suite times energy extraction over the 1 000 conformer subfolders and the 20-file Boltzmann sum, but it has no timing for the spectra extraction tool. That tool walks the same kind of tree of large Gaussian outputs. Without a measurement, a slowdown in spectra extraction could go unnoticed. Add a benchmark that times starting the spectra extraction over the existing 1 000-subfolder conformer set in subfolder mode with the length formalism. It should also confirm that the extraction actually succeeded.

The benchmark file already builds a shared folder through conformerFolder(). It holds 1 000 subfolders, each with a roughly 100 KB Gaussian 16 output that has TD tables, optical rotations, a VCD block and thermochemistry, so it carries everything the spectra extraction reads. I want to reuse that folder rather than generate a second data set. I will drive the TForm6 window from tools/specEx.h directly. I set Edit1 to the folder and tick CheckBox1 for subfolder mode, and I leave the formalism at length, which I expect is the window's default. Inside the timed loop I call Button2Click(). That click goes through the shared walk start: it clears the memo, normalises the folder field, then scans the subdirectories.

A benchmark that silently does nothing would report a flattering time, so each iteration checks Memo1. The memo must hold at least two lines per conformer, and its first line must read "job.log is a Gaussian16 File". If either check fails, the iteration calls SkipWithError. The extraction writes a spectra folder under the root, so I remove it once after the loop. Otherwise it would leak into the other benchmarks that share the folder. I also report a "files" counter and register the benchmark with millisecond units. Finally, I extend the header comment and include tools/specEx.h.